When a path is queued for walking, its components are split on slashes and then copied into a second collection just to drop empty ones. That extra pass and copy make the code harder to follow. Drop empty components as the path is split, with identical results.

Right now `FsWalk::Queue` splits `text` on '/' and pushes every piece into `parts`, empty ones too. A second loop then copies into `kept`, skipping any empty part that isn't the last. Only then does `kept` go into `pending_`. The filter only checks whether a part is empty and whether it is the last one, and both are already known while splitting. The loop runs while `start <= text.size()`, so the piece found with `slash == text.size()` is always the final one. So I can apply the rule as each part is found: push it if `slash > start` (it is non-empty) or if `slash == text.size()` (it is last). That lets me drop `kept` and insert `parts` directly. I'll move the comment about empty components into the loop, next to the condition.

Edge cases to pin in a test, since results must not change: "a//b" yields a and b; a trailing "dir/" keeps a final empty component; an empty `text` still yields one empty part; a leading "/" drops the empty first piece. The `shownEnd` and `fromLink` values stored on each part should also stay as before.